When the caches folder is set to a relative path, it is read against whatever the working directory is at each later use. So a change of directory quietly moves the pending-request store, or makes its path unusable. A relative path should be fixed against the directory current when it is set. If that directory cannot be read, the caller should be told.

Today `setCachesDirectory` stores whatever string it gets through `setOverride`. A relative value stays relative. Every later `cachesDirectory()` call, and the store path built from it, then depends on the process's working directory at that moment. I want to resolve the path once, at set time, against `std::filesystem::current_path`. The error_code overload matters here, because a working directory that has been removed must not throw. In that case I refuse the path and leave the override untouched. The function then returns an `ErrorPtr` in the POSIX domain, carrying the error value, a description and the path under `kFilePathKey`, and nullptr on success. The header comment has to say this.

An empty path must pass through unchanged, since callers such as the test fixture use "" to clear the override. Absolute paths are also left alone. A test should pin down a few things. A relative caches folder set in one directory must still name that directory after a `chdir`. An empty path must clear the override. A failed `current_path` must leave the old value in place and return the error. Callers of the old void signature probably need a look.